The stock and sale reports that run from the "Stock and Sale Report" tab (stock movement, unit-wise and unit-wise with bonus) each repeat the same preparation: read the criteria, check them, and recount every item's stock. The report definitions also spell out the same five shared criteria (from, to, company, group range) again for every report. Today a fix to that check, or a new shared criterion, has to be made in several places, and they can drift apart. I want the reports to behave exactly as now, with that shared preparation and criteria list kept in one place.

At present stockMovement and unitWiseReport open with the same three steps. Each builds the AreaSaleCriteria through areaSaleCriteria(db, sets). Each calls distribution::StatementCriteriaError and throws CriterionError when the returned text is non-empty. Each then calls data::UpdateQty(db, QString()) so that every item's stock is recounted in one statement. Only after that do they part ways: one asks for the stock-movement Statement, the other for the unit-wise or bonus Statement. The duplication is exact, and the comment on the UpdateQty call appears in only one of the two copies. That already shows how the copies drift.

I will pull those steps into one helper, statementCriteria, which returns the checked criteria once the stock has been recounted. Both callers then begin with one line. I am not folding the UpdateQty call into areaSaleCriteria itself. That function is also used by other reports, probably area-wise among them, and those should not pick up a stock recount or this statement-specific check just because they read the same criteria. Keeping areaSaleCriteria as a plain reader and putting the check and recount into a separate layer leaves those other callers as they are. Whether groupSale does the same check and recount needs a look before I decide if it should use the helper too. I will not touch it unless its body matches.

The order inside the helper is important and stays as it is now. The criteria are checked before UpdateQty runs, so a bad criterion throws CriterionError and the stock is never written. A test should pin this down: with a criterion that StatementCriteriaError rejects, stock-movement and unit-wise must both throw the same message, and the Stock quantities must be unchanged afterwards. With valid criteria, the SQL and bound values each report returns should be what they are today.

The second repetition is in definitions(). The area-wise, stock-movement, unit-wise, unit-wise-bonus and group-sale entries all list from, to, company, group-from and group-to, and some add extras (basis; for area-wise also open-area and list). I will declare those five once as a file-level QStringList, kTabCriteria, and build each entry's list as that constant plus its own extras. QStringList supports operator+, so the order stays the same: the shared five come first, then the extras, as in the current literals. If anything prints the accepted criteria or checks their order, that output will not change. The month-wise entry has an empty list and stays as it is.

One detail to watch: the constant has to be defined before definitions() is first called, because the static vector inside that function copies it. A namespace-scope const in the same file is initialized before any runtime call into the function, so that works. I will put it directly above definitions(), next to ReportDefinition.

Nothing outside this file should need to change. The ReportRun values, the report names and the descriptions all stay the same. Beyond the failure test above, I would add a check that each report's accepted-criteria list is identical to before, so that the shared constant has not silently dropped or reordered a criterion.